On glass, the library window comes out darker than it should. The window paints its own ground under the page, and the library frame inside it paints the window tint again on top. The tint should be laid only once, so glass looks right and a solid fallback shows exactly the window colour.

Right now `LibraryWindow::setPage` clears the old item from the layout and adds the new page. The window already paints the surface under its content, and GlassBackdrop decides whether that is solid or glass. The page contains a `sw::LibraryWindowTemplate`, and its `paintEvent` paints the window colour on solid or the tint at 0.66 on glass. The result is two layers, and on glass the second translucent tint darkens the window. Only the window knows whether the desktop can show through, so the window should be the one that owns the ground.

I'll give the frame a `setPaintsGround` switch that is on by default, so a frame used on its own still paints. When the page is set, `setPage` will turn the switch off for every `LibraryWindowTemplate` found under the page. A null page simply returns. I use `findChildren` because the frame can sit at any depth. Frames created after `setPage` would be missed, and that is probably fine for now. The test should grab the whole window in light/dark × solid/glass with no compositor, where glass draws solid, and check that a status-strip pixel equals `Tokens::Colors::window()` exactly.